When an edit control gets a font, its text still runs right up to the left and right edges, and the margins stay at zero. Real edit controls take their margins from the font, the way EC_USEFONTINFO does. Setting a font should give those font-based margins so the text does not touch the border.

Right now the WM_SETFONT handler in EditMessage stores the HFONT in e.font and calls ScrollToCaret. It never touches the margins, so EM_GETMARGINS keeps returning zero and the formatting rectangle fills the whole client area. The test in EditTest that checks the formatting rectangle bakes this in by expecting exactly {0, 0, 120, 40} for a 120×40 multiline edit. Native edits instead pick margins from the font, so this behaviour is wrong.

I'll have WM_SETFONT call SetMargins with EC_USEFONTINFO in place of the ScrollToCaret call, so the font-based margins come from the same code path as an explicit EM_SETMARGINS. I need to check that SetMargins reflows the text and keeps the caret visible, since the scroll call goes away. In the test I won't hard-code a pixel value, because that depends on the font. Instead I'll read the left margin back from EM_GETMARGINS, assert it is positive, and expect the rectangle to be {m, 0, 120 - m, 40}. That assumes the left and right margins come out equal, which is worth confirming in SetMargins. The rest of the test, where explicit EM_SETMARGINS values override the font margins, stays as it is.